When I seek in dev mode, the stderr announcement gives only the target time and the pattern. It does not say how long the seek itself took. I want each announced seek to report its duration, so that slow seeks show up while I scrub.

Right now Seek clamps the target time to the timeline length and calls SkipTo. It then marks the frame stale, updates the clock with AfterSeek, and, when announce is set, prints "dev: seek %.3f s, pattern %d". SkipTo is probably where the cost sits, since it has to bring the driver to the new time. A seek that is slow also upsets audio/video alignment, and the sync bench now runs a second case starting at 0.3 s to look at that. Having the duration printed next to each seek lets me relate a stall to a particular jump.

I will time only the SkipTo call, using std::chrono::steady_clock, which is monotonic. That keeps the clock bookkeeping and FollowClock out of the figure. The duration is printed in milliseconds with no decimals and added to the existing message. Silent seeks keep printing nothing, so the extra cost when announce is false is two clock reads and the millisecond figure worked out from them. Seek keeps its signature, so the change stays inside this function apart from the chrono include.